The worktree cleanup can offer to remove a worktree that still holds work. Files that git is told not to look at never show up in its status, so a worktree whose only changes are in such files looks clean. A merge-base check that fails with an error is read as "not merged" rather than as no answer. Status output that is not UTF-8 can even look empty. Whenever git cannot fully answer for a worktree, it should not be offered, and any hidden files should be counted and reported.

Today `inspect` runs `git status --porcelain` and counts its lines as `dirty`, marking the worktree invalid only if that run's status is non-zero. It then runs `merge-base --is-ancestor`. Exit 0 means merged. A run that did not exit means unknown. Every other outcome, including a git error, falls through to `Git::unpushedCount`. So an error is taken for "not an ancestor". Files marked to be skipped (probably assume-unchanged or skip-worktree) are invisible to status, so `dirty` stays zero even though removing the worktree would lose them.

I want every question to come back as an optional answer, with a missing one making the worktree invalid. `Git::status` parses one porcelain v2 `--branch` run; it gives `changed`, an `answered()` check that also covers undecodable output, and the upstream ahead count. `Git::hiddenFiles` counts the passed-over files. `Git::isAncestor` returns an optional bool, so a git error is no longer mistaken for "not merged". Unpushed commits come from the status for a branch and from `Git::detachedCommits` for a detached HEAD. I'd rather not keep running `merge-base` by hand here. The same exit-code reading lives in `stateAsked`/`countUnpushed` elsewhere, and both places should share one reading.

`WorktreeInfo` needs a `hidden` field, and whatever shows it probably needs a look. The other scan's `State` and its item text change to match. Tests should pin down three cases: a modified skipped file keeps the worktree from being offered, a Latin-1 file name still counts as a change, and a failing merge-base leaves the worktree invalid rather than counting commits.